Creating a file whose name matches a folder that already exists on the server does not come back as a name collision. This happens both with an upload that has contents and with an empty-file create. A real server refuses a PUT over a folder with 405, not 412. The fake server should behave the same way, and the extension should treat that refusal as a collision, so a folder is never overwritten and the user gets the usual conflict handling.

Today the fake server's uploadFile in createOnly mode throws 412 whenever anything exists at the target path. For other modes it probably goes on to replace the entry, even if that entry is a folder. createEmptyFile throws 412 for any existing entry. A real server answers a PUT aimed at a collection with 405, so the fake is hiding a case the extension gets wrong. The extension's refuseOverwrite maps exactly one status per call site: 412 for file creates and 405 for MKCOL. A 405 from a file create would escape as a plain server error.

In the fake, I check for an existing directory first and throw 405 "A folder exists at this path" in both uploadFile and createEmptyFile. A file at the path keeps the 412. On the extension side, I drop the per-call status and treat either 405 or 412 of kind server as a collision. Threading a pair of statuses through each call site would be more fiddly. I also update the FileServer comment. The collision test gains two cases, a file with contents and an empty file, each created over a folder. Both must end in a collision with the folder left intact.